When the request text has not changed, the writer only touches the file's timestamp. If that file has been deleted or truncated since it was written, the touch leaves it missing or short. The helper then reads it as having nothing to block, indefinitely. Unchanged text should restore the file when it is no longer intact.

Right now RequestWriter::update compares the incoming text with last_. When they match and the text is non-empty, it calls utimes on path_, ignores any failure, and reports Outcome::touched. That trusts that the file on disk still holds what was last written. If something removed the file, utimes fails silently. If something truncated it, the touch succeeds on a short file. Either way the helper sees an empty or partial request, and every later identical update repeats the touch without repairing it.

Before touching, I will stat the path. I only take the touch shortcut when stat succeeds, the path is a regular file, and its size equals text.size(). In any other case, control falls through to the normal write path, which recreates the folder and rewrites the file. Comparing full contents would be stricter, but a size check is cheap and catches the missing and truncated cases. Empty text stays unchanged as before. Tests should delete the file between two identical updates and expect a rewrite rather than touched, and likewise for a truncated file. An intact file should still report touched.